Many test fixtures repeat the same boilerplate to tweak server settings: copy Settings(), change a field or two, then call SetSettings(). The news-gateway fixtures also build a Squish-based TNewsSettings by hand with the same areas.cfg and users.cfg paths. This noise hides what each test actually varies. Fixture setup should state only the values a test cares about.

Right now this fixture's setup copies server.Settings(), sets Port to 0 and LogLevel to 4, and writes the result back. It then fills a TNewsSettings field by field: AreasConfigType as acSquish, SquishCfgName and UsersCfgName pointing at the areas.cfg and users.cfg in the test directory, DefaultGroups "AB" and DefaultROGroups "B". The other news-gateway fixture builds the same structure and differs only in the group strings ("AB#0" and "B"). The read-modify-write on server settings is repeated across the server, session and engine tests too. I will put a small EditSettings helper in a shared test-server support header. It takes a callback that mutates a TgwServerSettings in place, so every edit still starts from the server's current settings and nothing is reset by accident. For the news setup I will add a TestNodeNews(Dir, groups, roGroups) builder in a news-node support header, with the group strings as the parameters.

The settings each test ends up with must stay exactly the same. That means the builder has to keep the acSquish type and both file paths. The includes need reordering so the new headers sit alphabetically with TestClient. The existing tests already check the resulting behaviour, so no new test is needed. They only need to keep passing, and so does the FTN setup that follows the news settings.